In ZVUserDefaults, the "wait for a background opening to finish" step is copied by hand into both isPrepared and clearDataWithUser. Every new entry point would need the same copy, and the copies could drift apart. The wait should live in one place so that all callers behave the same way.

Right now isPrepared and clearDataWithUser each check isOpening_. If it is set, they take dbLock_ with a lock_guard and call takeOpened, which expects the lock to be held. The two blocks are identical. I'll move them into one private member that does the early return when nothing is opening, then locks and calls takeOpened. The header declaration goes next to takeOpened, with a comment that this version takes dbLock_ itself. I'm keeping takeOpened as it is because it is meant to be called with the lock already held. Folding the lock into it would break any caller that already holds dbLock_.

Behaviour should stay the same. The lock is still scoped to the wait only. isPrepared still reads isPrepared_ after the lock is released, and clearDataWithUser still removes the folder outside the lock. Other methods that start with the same pattern probably exist and still need checking. A test should cover calling isPrepared and clearDataWithUser while prepareWithUserInBackground is still running. Both calls should block until the opening completes and should not deadlock.